Reading a serial port's device node (does it exist, can we read and write it, which group owns it) is done with raw POSIX calls buried inside the port-open failure diagnostics. Nothing else can reuse that check, and the platform branching clutters a function that should only classify errors. The node check should live in one reusable place, with open-failure reports exactly as they are today on every platform.

Today DescribeOpenFailure does the inspection inline. Under Q_OS_UNIX it calls stat on the encoded path to decide existence, access with R_OK | W_OK for accessibility (only when the node exists), and getgrgid_r into a 1024-byte buffer to fill failure.group. Elsewhere it has no node to look at, so it infers existence from the error not being DeviceNotFoundError and treats the port as not accessible, meaning a refused port counts as denied. I want the node lookup moved behind a small query in device/PortNode.h that returns an optional description holding exists, accessible and group, empty where the platform has no node. This follows the same direction as pulling the file flush and replace helpers out of their callers into shared code. The diagnostics then just read the result. The headers it no longer needs go too: array, QFile and the POSIX headers.

The fallback has to stay exact. With no node, exists comes from the error code and accessible is false. With a node, both come from it. I still need to check that the query reports accessible only when the node exists, and leaves group empty when the group lookup fails, because group is now copied whenever a node is returned. A test should cover three cases: a missing path gives not-found, an existing file without read/write permission gives denied with its owning group named, and on non-Unix builds the error-code fallback still applies.